The test sources no longer match the project's formatter output. Some trailing comments are misaligned, some single-line for loops sit on one line, and some calls are wrapped oddly. Reformat them so a format check passes and later changes carry no whitespace noise.

In the ModelTest case SelectCameraProgramsTheDefaultState there are two sensor-write expectations in a row. Each ends in a trailing comment, "gain 310" and "exposure 2". The second line is longer, so its comment sits further right, and the formatter wants consecutive trailing comments in a column. I only need to pad the gain line so its comment lines up with the exposure one. The command bytes and the loop over indices 3 and 5 stay as they are.

This belongs to a wider formatting pass. The dialog tests and the sensor-write command builder get the same kind of fix: loop bodies go on their own line, and long brace initializers are rewrapped. I'll run the formatter rather than hand-edit, so the column choice matches its rules. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.